When no printer is installed, the question offering to save a PDF always calls a report "le rapport du tirage". Some reports are other documents, such as an evening summary, so the wording is wrong for them. The question should name what is really being saved, while grids are still called "les grilles".

In PdfFallbackOutput::prepare the question picks its noun from m_report alone: "le rapport du tirage" for any report and "les grilles" otherwise. The PrintJob passed in knows which document it is, but the wording never reads it. So every report is described as the draw report, even when it is not one. I am adding a reportName field to PrintJob with the wording the question should use. The question keeps "les grilles" when m_report is false. For a report it uses job.reportName when that is set and falls back to "le rapport du tirage" when it is empty.

Keeping the fallback means existing callers that never fill the field still read the same as today. I chose a text field over another boolean like isDrawReport because the caller knows the right French phrase, including its article, and a flag would need a table of phrases here. The callers that build non-draw reports still need a look so they set reportName. A test should check all three cases: grids, a report with an empty name, and a report with a name given.